On Windows and under wine, in-place conversion can silently lose a file or give a misleading error in two cases. One is when another program holds the file open to delete or rename it, not to write it. The other is when the file's folder also holds a name that differs from the file's own only in case, which under wine the new file could take. Both cases should be refused up front with a clear message that names the actual reason.

Today the `in_place_refusal` enum covers symlinks, non-regular files, files that are the same as stderr or stdout, files open for writing, and read-only files. On Windows, when an open conflicts, the code only checks stderr. Anything else gets reported as `open_for_writing`, even when a read open that shares delete access would succeed. That means the other program is deleting or renaming the file, not writing it. Under wine on a case-sensitive file system, a folder can hold two names that differ only in case. Once the file is moved aside, its name could resolve to the twin, and neither the new file nor the old one could take the name back.

I am adding two values to the enum, `open_for_deleting` and `case_twin`, rather than stretching `open_for_writing`. That way the caller can refuse each with its own message. The platform code will tell them apart with a second read-only open and a wildcard directory search that counts names matching the base. The caller's refusal chain needs matching branches. A test should check that a file named in another case keeps its own name.